Looking up the Unicode character for a GBK double-byte pair is slow, and the cost scales with threads. Today each thread keeps its own lazily filled table, and every pair it meets for the first time opens a brand-new GBK decoder. Opening a decoder costs far more than decoding two bytes. Text measuring now shares advance tables across threads and across a font's decorated variants, so the pair lookup should match. Each pair should be worked out once per process and then only read, from any thread. Every pair must still come out exactly as it would from its own fresh decoder.

At present, gbkPairChar reads from a thread_local GbkPairTable. That table allocates its array of DoubleByteCount entries on first use and treats 0 as "not decoded yet". On a miss it builds a fresh QStringDecoder("GBK") for that single pair. The result is one decoder construction per distinct pair per thread, and each thread repeats all of that work. The font advance code is moving to shared, atomic slots used by many threads, so a per-thread character table no longer fits. Its construction cost also dominates.

I could keep the lazy fill and make it shared with atomics, much as the advance slots do. But the character table is small and fixed, and its content never depends on the font. Filling it eagerly in the constructor, through one decoder, is simpler. A function-local static const then gives thread-safe one-time initialization, and after that the table is only read, so charOf can be const with no locking or atomics. The sentinel of 0 and the unique_ptr both go away.

The risk is that reusing one decoder changes results. A lead byte whose trail is rejected, or a sequence left partial, could carry state into the next pair. So I call resetState after every pair, after first reading hasError, since resetting probably clears the error too. The loops must cover exactly the index space of doubleByteIndex. That means leads 0x81 through 0xFE and trails 0x40 through 0xFE, skipping 0x7F. If the loops miss a slot it stays 0, so they have to match that mapping. Undefined pairs still map to U+FFFD. The header comment should now say "once per process" and document the U+FFFD result, and the memory include is no longer needed.

The test should pin the equivalence down. For every valid lead and trail, gbkPairChar must equal what a separate, freshly constructed GBK decoder gives for that pair alone, with U+FFFD when the output is not one character or the decoder reports an error. The test should print the failing pair in hex.